The converter dialog always converts and previews pictures with the palette table's own colours. Users making pictures for a real MSX1 cannot see or fit to the colours that hardware shows. They also cannot supply colours of their own. The dialog should let them choose the target screen: the table as today, the TMS9918's colours, or a 16-colour palette read from a text file. The preview and batch conversions should both follow that choice. A malformed file should be refused with a message naming it, and the current choice kept. The controls should explain what the choice means.

Today refresh_preview calls converter_.convert_file with only the file name, settings_ and palettes_. The dialog therefore has no notion of which screen the picture is meant for. The conversion apparently already accepts a display beside the settings, since the test calls convert_file with a fourth argument. So the missing piece is dialog state and controls. I'll add a display_ member, start it as the table, and pass it to both the preview and the batch path. The batch path probably goes through thread_workers, so that needs a look.

I keep this as a separate Display, not another option field. That way it stays outside option_controls and the field machinery, and the option-count test has to skip the new ids. The controls go in a new column at the right of the template, which widens the dialog. The file radio needs arm_reclick, so clicking "File..." again picks another file. The name label is a static text with an id, ellipsized in the middle so long names stay readable. I'll expose choose_display_file(path) so the file-dialog step can be driven without a modal dialog. On failure it shows a box and restores the previous radio and display. On success it selects "File..." and shows the file name.

For edge cases, a file with the wrong format must leave everything untouched, including the selected radio. The message should start with the path followed by ": not a palette". Switching back to Table clears the name label. Cancelling the file dialog should probably reselect the previous radio.

The test should cover several things. The tooltip should sit on every control from id_display_table to id_display_file_name. Table should be selected at start. Clicking TMS9918 should change display() and the preview to match Converter's output for that display. A bad file should produce exactly one message box and leave the state unchanged. A valid 16-line file should set the display, the label and the preview. The batch output .S02 should match the file-display conversion. Going back to Table should restore the reference preview.